The assistant running inside the engine cannot reach the shell's compile and history commands, so it cannot compile a document or look at history for the user. Engines should be told where to reach those commands. If that reach cannot be set up, the app should still start, and the assistant should say why the tools are missing.

Today setup_app takes only the Host and ManagedState. It builds the menu, loads the roots, and makes a Supervisor from the host alone. The supervisor, and so every engine it launches, has no idea where the shell's commands can be reached. The relay that serves those commands has to sit next to the dispatcher in run, because it forwards invocations into that dispatcher. It is started in on_ready. Its socket and token then have to be passed down into setup_app, and from there into SupervisorOptions. I am adding an optional HostToolsAddress parameter with a nullopt default, which is why this header pulls in supervisor/effects.h and optional. Existing callers, probably tests among them, then keep compiling unchanged.

Making the address optional covers two failures: no runtime folder can be found, or the relay fails to start. In either case we log an error and carry on, rather than stopping setup. Engines launched without the address will not get the FENK_HOST_TOOLS_SOCKET and FENK_HOST_TOOLS_TOKEN variables. The relay is declared after the dispatcher so that it is destroyed first and no request reaches a dispatcher that is gone. A test should check that the engine environment ends with both variables when an address is supplied.